The memory bound in our child-process tests misfires on long runs. It reads the forked child's peak resident size, and that includes everything the parent test process had already accumulated. Under the address sanitizer the parent grows as the run goes on, so later tests can fail the 100 MB or 512 MB limits even when the work did nothing wrong. The check should count only the memory the work itself takes.

Today RunInChild forks, waits for the child, and stores usage.ru_maxrss in peakKilobytes. A forked child shares every page the parent has mapped, so its maximum resident size starts at the parent's current size. On a long run the parent keeps growing, because the address sanitizer holds freed memory in quarantine for a while, and each later child inherits all of it. The EXPECT_LT bounds against kMostKilobytes or 100 * 1024 then measure the whole test binary rather than the call under test.

My fix is to read the parent's resident size just before the fork, from the second field of /proc/self/statm scaled by the page size, and report the child's ru_maxrss minus that. I clamp the result at zero with std::max in case the sample and ru_maxrss are rounded differently. If statm can't be opened or parsed, the baseline becomes zero, so the measure falls back to the old peak.

I also rename the field to grownKilobytes. The old name would now mislead, and the rename makes every caller switch to the new meaning at compile time. That means updating each test that compares it, including the three here. A good check is that a work function allocating a known large buffer still shows roughly that growth, while one that allocates nothing shows close to zero however large the parent has become.